Scanning a folder for music currently descends into kernel-made file systems whenever it meets them: /proc, /sys, cgroup, debugfs, tracefs and /dev. Choosing the root folder, or any folder with a link into those places, makes the scan crawl huge trees that hold no music. Through each process's root and cwd entries under /proc, it also reaches every other mount again. The scan should never enter these file systems, while ordinary disks and tmpfs mounts are still scanned as before. File names that contain line breaks should also come out correctly in the result list.

The walker keeps folders on a shared stack served by up to four threads. Each folder is opened, checked with fstat, and passed through firstVisit, which records the device and inode pair in visited_ so that no directory is walked twice. That guard stops cycles, but it does nothing about where the walk goes. Once it reaches /proc, it finds a tree per process, and each one's "root" and "cwd" entries lead back out to every mounted file system. /sys and the cgroup, debugfs and tracefs trees are large and can never contain audio. /dev is full of device nodes, which makes it the worst place to be probing for files.

The natural place to stop this is right after fstat succeeds, before firstVisit records anything. At that point I have both the descriptor and its stat. fstatfs on the same descriptor gives the file system's magic number, and I can compare it against a short fixed table: proc, sysfs, cgroup, cgroup2, debugfs, tracefs, securityfs, pstore and bpf. Checking the magic is better than matching path prefixes such as "/proc". The walk can arrive at these trees through symlinks or bind mounts under any name, and a path check would miss those.

devtmpfs is the awkward case. It reports tmpfs's magic number, and I do not want to skip tmpfs as a whole, because /tmp or /dev/shm are ordinary places where someone might keep files. So I find the devtmpfs mounts by name in /proc/self/mountinfo. The major:minor pair is the third field, and the file system type follows the " - " separator. Spaces inside mount paths are escaped in that file, so " - " only appears as the separator. I read the table once in run(), before any thread starts, into a set of dev_t. After that the threads only read it, so it needs no lock. If the table cannot be opened, the set stays empty, the walk still proceeds, and only the magic-number check applies.

There are some edge cases. A mountinfo line longer than the 4096-byte buffer gets split, and its tail is read as a line of its own. The strict pattern of a " - devtmpfs " match plus a successful scan of the leading fields should make a false hit very unlikely. The check also applies to the starting folder itself, so picking /proc directly returns nothing, which I think is correct. The magic constants are held as long, and one of them needs more than 31 bits. That is fine with a 64-bit long, but a 32-bit build would need a look.

Separately, joinName's ASCII fast path copies bytes straight into the QString. Names containing '\r' or '\n' should go through decodeFileName like non-ASCII names do, probably so that the decoder's handling of such names applies and the result list stays unambiguous when it is read line by line.

A test should build a temporary tree containing symlinks to /proc, /sys and /dev, and check that the walk returns nothing from behind those links. It should also check that a file on a plain tmpfs is still found, and that a file name containing a newline comes back intact.